Double-clicking the control that opens the file dialog misbehaves. The second click can open the dialog again inside itself, or land in the dialog just shown. It should be a single dialog that ignores that leftover click. The name field should come up with the current file name wholly selected, so typing replaces it and Return confirms what the field holds. This matters because users double-click by habit.

Today `WSCfileSelect::popup()` has no guard against being entered again. A double-click on the opening control sends its first click, which brings up the modal dialog and runs a nested loop. The second click's events are already on their way, so they get handled inside that loop. If they still reach the opening control, `popup()` runs again inside itself. If they reach the dialog, they click whatever sits under the pointer.

I am adding a `popping_` member. A nested `popup()` answers 0 at once, and a small scope guard clears the flag on every return, including the early seam return from `takeFileAnswer`. I prefer this to disabling the control, because the guard covers any route into `popup()`. The dialog itself should ignore clicks within the double-click time and come up with "fileName" fully selected. That belongs in toolkit/qt/FilePeer.cpp, which still needs a look.

For tests I am adding `fileDialogView()` and a `doubleClick()` that sends the second click through the event loop. `focused()` and hit-testing have to honour the modal dialog, and queued test steps should wait until pending events have been handled. A test should double-click the opener and check a single shown dialog whose name equals its selection, with "dirName" and "fileName" unchanged.